Several test files each keep their own private copy of small key-driving helpers. These helpers hold Ctrl or Alt around a key in the open list or main window, and one counts a window's number in the "Ablak" menu. Upcoming tests in other files need the same moves, and copying them again would let the copies drift apart. The Ctrl helper only sends Tab, but tests also need other keys with Ctrl held. The helpers should be shared from the common test-support code.

Right now windowMenuNumber lives in an anonymous namespace in one test file. pressWithAltInList and ctrlTabWhereTheKeysGo live in another, so no other test can reach them. ctrlTabWhereTheKeysGo is fixed to Qt::Key_Tab. It sends Ctrl press and the Tab click to the active popup's window handle if a list is open, otherwise to the main window. The Ctrl release always goes to the main window. I move all three into the shared helper source next to chooseByKeysFromWindowMenu and declare them in its header with the same comments. I generalize the Ctrl one to ctrlKeyWhereTheKeysGo(main, key) so that Ctrl+F6 or similar can be sent without another near copy. Its existing callers pass Qt::Key_Tab, and their behavior stays the same.

The bodies move unchanged. windowMenuNumber counts only visible subwindows up to the target and reports ADD_FAILURE with 0 if the window is missing. pressWithAltInList still uses ASSERT_NE, so it must stay void. It still releases Alt on whatever popup or active window exists after the letter, because Alt+E can close the list and open a menu. The shared source probably already includes QApplication, QMdiArea and QTest for its neighbours; that is worth a check. The old anonymous-namespace copies go, or the builds clash. The tests that used them are the check: the Ctrl+Tab round trip back to the box and the Alt+E case should behave as before.